The search pick list reads every row of the query before it decides anything. A search that matches most of a large table therefore loads all of it into memory first, and then builds the whole list in the window, even though the user usually looks at a screenful. When nothing is picked, it also walks the query through every row again just to leave it after the last. The list should read rows only as they are shown and scrolled to. The no-, one- and many-row behaviour and the returned key must stay as they are.

Today `searchList` checks that the query is an active SELECT and builds the columns. It then loops `rs.next()` until the end, copying every value into a `SearchRows` vector. Only after that does it branch on whether the vector is empty, has one row, or has more. In the last case it hands the whole vector to `SearchDialog::setRows`, and `frmSearchRS` turns each value into a `QStandardItem`. Afterwards the query is repositioned: `rs.first()`, then `next()` until column 0 equals the key and the key is non-zero. When nothing was chosen, that condition never holds, so the query is read through to the end a second time. The cost grows with the size of the result, not with what the user sees.

Telling the three cases apart only needs two rows. I'll wrap the query in a row source that can peek ahead, hold the peeked rows waiting, and hand out the rest in pages. `searchList` peeks two. Zero means "No Records". One means the key comes from the single waiting row, and the dialog is skipped. More means the source itself goes to the dialog, which pulls pages as the view scrolls. I build it inside the `try` and keep it in a `std::optional`, because it must live until the modal window closes. A failure while peeking reports and falls back to zero found, as the old `rows.clear()` did. I considered a COUNT query to decide the case first, but that runs the search twice. Making the query forward-only would lose the repositioning that callers rely on.

At the end, with no key, I call `rs.finish()` so the query sits on no row instead of being read to its end. With a key, the loop becomes simply "next while value differs from key". Forward-only queries are still left alone. The header comment has to say the query is left on no row when none was chosen, and that the rows are read as the list shows them.

Around this, the `SearchDialog` interface takes a mutable `SearchRowSource&` instead of `const SearchRows&`. It must promise that the source stays valid until the window has been shown. `frmSearchRS` needs a model that fetches lazily through `canFetchMore` and `fetchMore`, and it reads the key through a value role on the index. The test fake drains the source with `hasMore`/`take`. A test should fill a table with many rows and check the first row count is smaller than the total. It should check the count grows as the view scrolls to the bottom, and that the last row shown is the last row. Taking a row after scrolling should return its key and leave the query on it.